The benchmark compares our blob analysis against OpenCV routes (a)–(d) for labelling and contours, but nothing measures what tracing region outlines costs. We have no number for producing the chain code and perimeter of every blob and hole, alone or on top of the analysis. So there is no answer to whether our outlines keep up with the obvious OpenCV equivalent: thresholding, findContours with RETR_CCOMP and CHAIN_APPROX_NONE, and arcLength of each contour. I want a second table after the existing one. It should time both, on parts, glyphs and noise10, and report region and step counts with the time ratios.

Today the program runs `runTable`. That function times routes (a) through (d) against our analysis over `bench::standardSet()`. It then prints a memory note and returns. Every timing goes through `timeRuns`. That helper calls the route twice as warm-up, then samples until it has at least `least` samples and `minTime` has passed, with a cap of 200. Outline tracing is never timed on its own. There is also no way to time only part of the work when the rest has to be redone before each call.

That second point is the hard part. If I want the trace cost alone, the scene has to be fresh each time. A scene that has already been traced probably caches its chains and perimeters, so a second `perimeter()` call would measure a lookup. So each sample needs a fresh `kfBlobAnalysis` run beforehand, outside the timed window. I'll give `timeRuns` an optional `prepare` callback that defaults to empty. It runs before both warm-up calls and before each sample, and `t0` is taken after it. The wall clock that `minTime` checks therefore includes the preparation. I'll note that in the comment, because it means fewer samples on slow images. Every existing caller stays as it is.

The alternative is to time analysis plus trace and subtract a separate analysis-only timing. I don't want that. The difference of two noisy medians can come out negative on small images, so measuring the trace directly is cleaner. I'll still report the combined figure as its own column. It is the fair comparison to (e), which also starts from raw pels and thresholds them itself.

For our side, `outlines` walks ids 1 through `numBlobs(false)`. For each it calls `getBlob`, adds up `numSteps()` and sums `perimeter()` as a checksum, so the optimiser can't drop the work. The steps count is passed out by reference for the table. I'm assuming `numBlobs(false)` counts holes as well as blobs, so that "every region" really holds. That needs checking against the scene API. The (e) route thresholds at `bench::kThreshold - 1` with `THRESH_BINARY`, to match the existing routes' convention. It then calls `findContours` with RETR_CCOMP and CHAIN_APPROX_NONE and sums `arcLength(contour, true)`. The binary matrix and contour vector are allocated once outside the loop so allocation doesn't dominate.

The images are parts at 2048 and 4096, glyphs at 2048 and noise10 at 2048. I'm leaving out noise50-8192, which takes minutes. The `options.only` filter applies here as in the main table. The table gets image, regions, steps, the three times in ms and two ratios against (e). A footnote says what steps and (e) mean. `runOutlines` runs after the memory note and doesn't touch the exit code. The header comment at the top gets a short paragraph describing the second table.

Our perimeters and OpenCV's arc lengths measure different things. Ours counts pel edges and theirs runs through pixel centres with diagonal steps. So the checksums are not expected to agree and I won't compare them. For a check, I'd run with `--only parts` and confirm the ratios are plausible. The trace time should stay below the analysis+trace time for every image, because preparation is excluded. And the existing table's numbers shouldn't move, since the default `prepare` leaves `timeRuns` behaving as before.